The streaming tests only push large inputs across piece boundaries for 3DE v4 files. Every other streaming reader is checked only against the small sample files, which probably never fill a piece, so a reader that mishandles a track split across pieces could go unnoticed. The tests also hard-code 65536 rows per piece, so they quietly stop testing boundaries once the piece size is halved. I want every streaming format's reader checked against the whole conversion on input that spans pieces, with the tests following the real piece size.

Today the data function for the streaming comparison builds two synthetic 3DE v4 inputs. "across pieces" has tracks of 70000 and 80000 rows, and its comment says pieces hold 65536 rows. The other input is a one-row file. On top of those come whatever sample files detect as a streaming format. The test function runs each input through every target that `mayStream` allows, under three `Settings` variants, compares the whole and piecewise outputs, and for must-stream inputs asserts `compared > 10`. `streamedReaderReadsTheSameRows` also hard-codes 65536 and 65537, and expects piece sizes of 65536, 65536 and 2.

I am lowering `StreamPieceRows` to 1 << 15. With that change, every literal in these tests is wrong or at best accidental. The reader test would expect the wrong piece sizes, and the "across pieces" comment would be false. So the sizes have to come from the constant. In the reader test I define `full` as `StreamPieceRows` and build tracks of full, 1 and full + 1 rows, expecting pieces of full, full and 2. For "across pieces" I keep a similar shape: one track longer than a piece, a short one, a medium one carrying the smallest frame, and a single-row track last. The first track gets `StreamPieceRows + 500` rows, which is enough to cross a boundary without tens of thousands of extra rows.

The larger gap is coverage. Only the 3DE v4 reader ever sees a piece boundary. Rather than write a generator for each format, I reuse the writers. For every format that has both `stream` and `writer` set, apart from 3de4 itself, I convert the pieces file with `wholeConversion` and add the result as a data row named after the format id. Every streaming reader whose format also has a writer then gets multi-piece rows through its own syntax, though per-track formats get only their first track. Per-track formats write one file per track, so I take the first track's file: the written path up to its first dot, plus "_Track_0001" and the format's `trackFileExtension`. I need to check that this matches how the per-track writer actually names its files, including the case where the temporary directory's path itself contains a dot. `QVERIFY2` on the file's existence catches a naming mismatch early instead of failing later in `detectFormat`.

Cost matters here. Every written input would otherwise run three settings variants across every eligible target, and that multiplies quickly. I add an `allSettings` column. The synthetic 3DE v4 inputs and the sample files keep all three variants, while the generated inputs run only with default `Settings`. The settings paths are already exercised by the 3DE v4 rows, so repeating them per source format adds little.

That breaks the `compared > 10` check. A default-only input compares once per eligible target, so the count may fall to ten or fewer. I replace it with a bound tied to `streamingTargets()`: at least as many comparisons as there are streaming targets. That does not quite say what I mean, namely that no streaming target was silently skipped, since it counts comparisons and so depends on how many settings variants an input uses. While I'm there I reflow `streamingTargets()` into aligned columns.

In the end, the tests should pin down several things. The streamed reader splits rows exactly at `StreamPieceRows`. Each streaming format's reader, given input that spans pieces, produces output byte-identical to the whole conversion for every target it may stream to. Written-back files exist where the test expects them. Must-stream inputs make at least as many comparisons as there are streaming targets.